When the lounge is under a flood of connections, the server log floods as well. Every connection that never logs in and then closes or fails its read produces a log line, and every login refused because the lounge is full produces a warning, one per attempt. Under load this buries useful messages and makes the log grow quickly. The log should note a full lounge once until a member leaves, and should keep non-member disconnects out of the normal log.

Today the read handler in Connection sends every read error or EOF to server.drop with a reason. It does not check whether the peer ever became a member. The login path has a check on members.size() against settings.maxMembers, and when it fires it calls spdlog::warn every time before dropping with "lounge full". Both paths grow with the number of connection attempts, not with anything an operator needs to see. A stream of anonymous connections, or many clients knocking on a full lounge, writes one line each. That is probably what fills the stderr file when the process runs with a file-size limit.

For the read path I split on state. A Member still goes through drop with its reason, as now. Anything else logs the reason at debug level and calls drop with the quiet flag set to true. The "lounge full" path already passes that flag, so drop presumably uses it to suppress its own line.

For the full lounge, I don't want to rate-limit by time. A single flag on Server::Impl, fullWarned, is enough: set it on the first refusal and clear it in drop once a member is actually erased. The next time the lounge fills, one new warning appears. The warning text now says logins are turned away until one leaves. Tests should check that many refused logins yield one warning, that a departure re-arms it, and that non-member disconnects leave no line above debug.